In automatic mode, the filter skips every stretch of a row whose samples all lie above the global ceiling, since such a stretch is plainly paper. The decider, however, still runs over the whole row. For those skipped stretches it reads filtered values the filter never wrote for this row, so clean paper can come out with stray black pixels, and time is spent deciding columns whose answer is already known. Stretches found to be paper should come out white in the output, and only the rest of the row should go through the local decision.

Right now `AutoRows::filter` walks the row in stretches of `filter_stretch` columns. When `smallest_sample` for a stretch is above `ceiling`, it does `continue` and leaves that part of `filtered_` alone. `next` then calls `decider_.decide` once over the full `width`, using `filtered_` and the whole `RowSums`. For a paper stretch, `filtered_` probably still holds whatever an earlier row left there. The decision for those columns depends on stale data, even though the filter has already shown they are white.

My plan is for `filter` to record which stretches it found to be paper, keeping one flag per stretch in a vector. Because that means writing a member, `filter` loses its `const`. The existing `PaperRow` member is also called `paper_`, so I'll rename it `paper_row_` and use `paper_` for the flags, sized `width / filter_stretch + 1` so the last, possibly partial stretch has a slot. `next` then walks the row. It gathers consecutive non-paper stretches into a run and decides that run with `RowSums` pointers shifted to `from`, keeping the same window. It then memsets the paper stretch that follows to 255. I considered having `filter` write 255 into `filtered_` and keep one `decide` call, but a local decider compares against neighbourhood statistics, so a flat 255 is not sure to come out white. Writing white directly says exactly what the filter found and also skips the decider work on those columns.

Edge cases: `width` may not be a multiple of `filter_stretch`, so `to` has to be clamped to `width`, and the final white fill uses `min(filter_stretch, width - to)`. Since `from` starts at 0 and only grows by whole stretches until the end of the row, every index into `paper_` lines up with a stretch boundary. Empty runs, where `to` equals `from`, must not call `decide`. The path that blanks the whole row with memset is untouched.

A test should build a row where a stretch is entirely above the ceiling, next to dark content, after a previous row that left dark filtered values in those columns. The paper stretch must come out 255. The non-paper columns should probably match what a single whole-row decision gives for them, which checks that the shifted sums line up. A row width that is not a multiple of `filter_stretch`, with paper at the end, covers the clamping.